The boot loader's worker thread waits for serial input in very short slices, so an idle link keeps waking it. Raising that wait would slow its response to commands, parking and stopping. The worker should sleep long on an idle link yet still react at once to the owner.

At present the worker only notices a change to FCommand or FStop between its short input waits. AwaitInput defaults to a wait of 1 ms, and StopWorker's comment counts on a wait of at most 1 ms. The condition variables FWorkerWake and FOwnerWake only serve the park handshake and cannot interrupt a poll on the port. So I am adding a platform::WakeEvent member, FWake, whose descriptor the worker passes into the poll. WaitSerialInput gains an overload that also watches wakeFd and returns false when only the wake fired. The owner signals FWake after every write of the command word, in SendThroughWorker and in Suspend, and after setting FStop in StopWorker. It also signals when the compare-exchange to lcAbort succeeds.

The race to avoid is a signal that is lost. ThreadProc drains FWake at the top of each pass, before it reads the command word. A signal that comes after the drain therefore still ends that pass's wait. Once waits are long, WakeUpPass can no longer send one byte per pass. It sends the bytes due since the last send, capped at kWakeUpBurst and the room left under the output queue limit. A test should check that Suspend and StopWorker return promptly while the worker sits in a long idle wait. It should also check that a reply abort still ends the wait.